Music tracks whose file paths run long, such as a long file name inside a long folder name, get cut short, so the track fails to play. A track's path should be kept whole however long the data names it, and such tracks should play.

Today BGMTRACK keeps its path in a fixed char array of MAX_PATH bytes. SetRow in the Bgm code trims the path with CutSjis to MAX_PATH - 1 and memcpy's it in. Any longer path is therefore cut and then fails to open. I am turning szPath into a std::string that SetRow assigns directly. That drops CutSjis and the cstring and Sjis includes from Bgm. Raising the array size would still leave a limit, and the trimming only exists to fit the buffer. The players still take C strings, so PlayMidi and BgmPlay pass szPath.c_str().

Every other place that writes a row has to change too. In ConnectSubsystems, initMusic fills the title tracks with snprintf into szPath. That no longer compiles, so it becomes plain assignment. Any other snprintf, strcpy or sizeof use of szPath elsewhere still needs a look. The tests switch EXPECT_STREQ to EXPECT_EQ. A new test should set a MIDI track that is a 251-character name plus ".mid" inside a 255-character folder. It should then check that BgmSetFile returns 1, that play succeeds, and that the channel state reaches 2.